The unit tests in this nutrient-loads test file have grown to include checks that belong to other parts of the engine. These are the urban buildup and washoff test and the population growth factor test. Both mostly restate formulas and constants term by term, which makes the file brittle and pulls in a header it otherwise would not need. I want this file to cover nutrient-load behaviour only, dropping those two tests and the dependency they bring. The surrounding scenario tests, such as the septic-only level-4 run, should stay as they are.

Right now the file has two tests that are not really about nutrient loads. UrbanLoads.BuildupWashoffAndTotalsOnly runs updateUrbanBuildup for 200 days and expects the level to settle at 1/0.12. It then calls urbanWashoff and checks the result against 1 − exp(−1.81), and only after that does it look at totals from monthlyNutrientLoads. Growth.FactorsAfterTenYears checks populationGrowthFactor for the exponential and linear modes with specific rates. Both are closed-form checks of constants rather than behaviour, so any retuning of the buildup decay or the washoff exponent breaks them even when the loads are still correct. The include of engine/hydrology.h is probably only there for these two tests. I still need to confirm that nothing else in the file uses it before dropping it, or the build will fail.

I could rewrite these tests to be less exact, but that would only move the same formula coupling around. Deleting them fits the same cleanup in the hydrology tests. There, the class-conversion test for CurveNumber goes away, but its cap check moves into RetentionEdges: class III is pinned at 100 and class I must stay above 97 for a class II of 99. The erosivity formula test in Weather goes away too. That pattern suggests I should keep behavioural edges and drop the formula restatements.

The VariableConcentration test just before the removed block has to stay intact, including its closing brace. The septic-only level-4 scenario that follows must also be untouched. After the edit, the file should still build without the hydrology header and the remaining tests should pass unchanged. Lost with them is the exact-formula pinning of urban buildup, washoff and population growth, along with the check of the urban totals from monthlyNutrientLoads. If that coverage is wanted later, it belongs in a test next to those functions, not in the nutrient-load tests.